When a draw cannot update a monitor because one of its values would go past 32767, the monitor still counts as ready and can place automatic bets from stale counts. Such a monitor should show no alert and bet nothing until its current value or runs are set again.

Today ready_to_bet() only reports derived().ready, so it is true whenever the monitor bets automatically and no placed bet waits for its draw. Nothing records that the latest draw failed to update the monitor, for example because a value would pass 32767. The engine then judges and bets on counts that lag a draw behind. I'll keep a plain stuck_ flag next to compiled_made_, expose stuck() and set_stuck(), and have ready_to_bet() return false while it is set. I prefer this to folding the state into Derived, because it is not derived from the fields. It is a fact about the last draw, and it has to outlive recomputation.

Whatever applies a draw still needs a look, so it calls set_stuck(true) on overflow. It probably also has to skip alerts for that monitor. Monitor::set clears the flag when kCurrent or kRuns is written, since that is the user's way to reseed. MonitorEngine::ask_bet also refuses a stuck monitor, which covers queued bets. Tests should pin down three things: an overflowing draw makes ready_to_bet() false and stops any bet; setting the current value clears the flag; setting runs also clears the flag.